The restore confirmation ("You have chosen to restore a backup… Do you wish to continue?") treats Enter as Yes. A user who presses Enter out of habit wipes their Leagues, Teams, Players, Games and Events and replaces them with the backup. The default answer to this question should be No, so a reflexive Enter cancels the restore and changes nothing.

In restoreDatabase, the Restore kind asks its question with MsgButtons::YesNo and goes on only when the answer is MsgAnswer::Yes. With a plain YesNo, the default button is probably Yes, so Enter confirms the replacement. A restore destroys the current information, so the safe default is No. I am switching that call to MsgButtons::YesNoDefaultNo. I keep the existing check on answer != MsgAnswer::Yes as it is, so Enter returns No and the code takes the cancel path that is already there. I am not touching the other prompts in this function. This is the one that replaces everything the user has.

The test copies the working database to TALLY.BAK, then empties League so that the working file differs from the backup, and records a dump. The message double's expectDefault answers the exact question text with its default button. The test then pins down that restoreDatabase returns false, the database stays open, the working dump is unchanged, and the folder holds only TALLY.BAK and tally.mdb. That last check shows no system backup was made, which catches a cancel that happens too late.